A heat-transfer module whose tool roughness axis is present but holds no values should make the coefficient lookup fail. It should not interpolate over an empty axis and hand back a value that looks valid. Malformed data has to be reported, not silently used.

The malformed-data test already covers a sheet roughness coordinate that is NaN. It does not cover a module built with heatRanges(), one empty heatEntry, heatTransferStatus 1, and axes where every axis holds one 0.0 except the tool roughness axis, which is empty. With that shape, the lookup at at(3.0, 1.5) with 8.0 probably indexes into the empty axis or treats it as a degenerate range, so it either reads past the end or returns a number. The lookup should reject an axis with no values outright. Clamping it or quietly skipping it would leave the module looking usable.

I still need to find where the heat-transfer path validates its axes and add the empty-axis check there, next to the existing missing-or-short-data checks. The test should then pin down that fails() is true for exactly this spec. It should also keep the existing assertion that a well-formed heatModule() with a NaN state coordinate gives NaN rather than failing.